Two windows that register a route map or an album within the same minute can be handed the same time-stamped file name. Today the name is picked only because no file by that name exists yet when we look, so both windows can pick it and one overwrites the other's file. The name should stay claimed until its file is written. A name that is never used should leave nothing behind. An album whose folder cannot take a file should still get its usual stamped name.

Right now FreeTimeStampedFileName builds the stamped name from the current local time and the kind's StampNumber. It then raises the number while vd::pathExists says the name is taken, up to 100000 tries, and returns only a string. Nothing holds that name between the check and the moment the caller writes the file, so two windows racing in the same minute both see it free. Adding more existence checks cannot close that gap. The name has to be claimed atomically. So I'll have the function return a vd::ReservedFileName from vd::reserveFreeFileName. It gets the folder, the number bound and a generator that yields NameWithNumber(kind, local, number + i). If the first candidate name is empty, the kind has no stamped name, and I return an empty reservation before trying anything. The FileSystem include is no longer needed here.

Callers change with it. RegisterRouteFile keeps the reservation while it writes the route lines and the master list, and calls keep() only once both are written. That way a failed registration probably releases the name instead of leaving a stray file. For the album, the reservation is held while the dialog writes pages. If reserving fails because the folder cannot take a file, it still needs a name, so I'm splitting out LocalNow and adding CurrentTimeStampedFileName(kind). The dialog then reports the write failure itself. Tests should cover these cases. Two reservations in the same minute must give distinct names. A reservation dropped without keep() must leave no file. A kind with no stamped name must give an empty result. A folder that takes no file must give an empty reservation.